Addon backups copy game files non-atomically today. A crash can leave a half-written backup that later gets restored as if it were good, and a killed process leaves stray temporary files behind. Backup copies should never be seen incomplete. Leftover temporary files should be recognisable, skipped when listing files and cleaned up.

The header offers write_file_atomically, which writes given bytes to a temporary file beside the target, flushes it and renames it over the target. There is no copy with the same guarantee. A backup of a game file would either have to read the whole file into memory or copy it in place, and a kill mid-copy leaves a truncated backup under the real name. I'll declare copy_file_atomically with the same mode default. It streams through a buffer into a ".{name}.tmp-" plus 12-hex-digit temporary file, fsyncs, closes, renames and fsyncs the folder. On any failure it unlinks the temporary file so the target is untouched.

A killed process still leaves those temporaries behind, and code that walks a backup folder would otherwise treat them as real files. So I'll expose is_own_temp_file_name, which checks the leading dot, the ".tmp-" mark and exactly 12 lowercase hex digits, and remove_own_temp_files. That one only looks directly in the folder, removes only regular files, skips failures and returns a count. Tests should pin down that the name matcher rejects near misses: uppercase hex, too few digits, no leading dot. They should also check that a failed copy leaves the target unchanged and no temporary file behind.